The main window is hard to use without a mouse, and its menus hold only the bare designed items. Opening a picture, exiting and About have no keyboard shortcuts, and Actions opens nothing. Users want to play the tone the controls describe, save the plot, save the tone and export the samples from the File and Actions menus, with the usual shortcuts shown beside the items. The designed captions must stay as they are. The layout test should describe the menus as they become: every item with its shortcut, and Edit and View still opening nothing.

The layout test today lists the File, Tools and Help items by caption only. File holds "Open Picture (bmp, jpg)" and "Exit", Tools holds "Analyse Recording…" and Help holds "About". The test then checks that menus 1 to 3 (Edit, View and Actions) have no menu at all. The window is changing. Actions becomes a real menu holding Play. File gains Save Plot As…, Save Tone As… and Export Samples…, placed between Open Picture and Exit. Open, Save Plot, Exit, Play and About get Ctrl+O, Ctrl+S, Ctrl+Q, Ctrl+P and F1. So the old expectations would fail: Actions now has a menu, and File has more entries.

I don't want four near-identical loops, one per menu. Instead I'll write a small lambda that takes a menu index and returns each action as "text|shortcut". Pairing the caption with QAction::shortcut().toString() pins both in one comparison. An item without a shortcut ends in a bare "|", which also proves that no shortcut has slipped onto Save Tone, Export Samples or Analyse Recording. Comparing the whole list also pins the order, so the new File items must sit exactly between Open and Exit.

The loop that expects no menu now covers only indices 1 and 2, Edit and View. I'll keep the check on the top-level captions unchanged so the designed menu bar stays fixed. A comment in the test will say that the designed captions are kept and that new items appear only in Actions, Tools and File. Play's enabled state depends on the audio output, so the test does not assert it.